The command-line settings tool accepts any string for the language setting, for example "es" or "de_DE", and stores it even though Tindral cannot use it. It should refuse languages Tindral does not speak and list the ones it does. An empty string, meaning the desktop's language, must still be accepted.

In valueToStore, a string key such as Key::Language only goes through isOfType. A non-number value of the right type is returned as it is, so "es" or a locale name like "de_DE" lands in the settings file. The preferences pulldown then shows such a value as the desktop's language. The fix is a check placed before the generic type path. It applies only when the key is Language, the value has the right type and is not empty, and Translations::languages() does not contain it. That check leaves the ordinary "takes a string" refusal for wrong types. It also keeps the empty string accepted as the desktop's language.

The message lists the languages joined with ", " and ends with "or an empty string for the desktop's language, not" followed by shown(value). Because the list comes from languages(), it stays correct when that function finds the built-in .qm files itself rather than using a fixed list. Tests should cover "fr" and "" being stored, and "es" and "de_DE" being refused with that exact message.